When two instances of the plug-in are open in one host, a message box, transfer progress box or the about panel in one editor also blocks the other editor. Its bank view stops taking clicks, because the modal state is shared by every instance in the process. Within the editor that shows the box, the resize corner still takes clicks, and the library manager window still takes clicks and keys. A box should hold only its own editor: every point of it, the corner included, and its library window. The other editor should keep working as normal.

Today the overlays go modal through JUCE: `brevix::overlays::enterModalState` puts the box into JUCE's modal state, and the tests confirm it with `isCurrentlyModal`. The key routing in the overlay studio also asks `juce::Component::getCurrentlyModalComponent()` where a key should go. The problem is that the `ModalComponentManager` is a process-wide singleton. Two editors in one host share it, so a box raised by one editor makes the other editor's grid report `isCurrentlyBlockedByAnotherModalComponent`, and that editor stops taking clicks.

JUCE offers no way to scope its modal state to one editor. I could filter events in `canModalEventBeSentToComponent`, but that still leaves the box registered globally and still blocks the other instance through every other JUCE path. So I stop using JUCE's modal state for these boxes. I keep the hold per editor instead: `brevix::overlays::isModal` answers for a given box, and `MainComp::boxHoldingEditor()` returns the box that currently holds this editor, or nullptr. With no box in JUCE's modal state, `getNumCurrentlyModalComponents()` should stay 0 while a box is up. That is the strongest sign the global state is left alone.

Dropping JUCE's modal state removes the blocking it gave for free, so the hold has to cover everything that used to be blocked. A box lives inside the main component, but the corner resizer sits in front of it in the shell. A click there reaches the resizer, not the box, so the corner has to land on the box while it holds the editor. The library manager window is a separate desktop window that belongs to the same editor. I give `Lib_Manager_Win` an `isHeld` callback, set to `boxHoldingEditor() != nullptr`, so it takes no clicks while held. Keys that reach the library grip context through `keyPlayCommand` should be taken and do nothing: the test sends key code 27, and the library window must stay visible. `windowToolClicked` also needs an early return while held, so the close box's tools cannot act through the hold. Key routing in the tests changes from asking for the current modal component to asking `boxHoldingEditor()`.

There are edge cases. A second `showMessage` replaces the first box, and the held state must follow the new box. When a box closes, through `messageClosed`, `endTransfer` or `closeAboutPanel`, the hold must end straight away: `boxHoldingEditor()` goes back to nullptr, the corner goes back to the resizer, and the library window takes clicks again. A box retired through the deferred-delete bin must report `isModal` false before the bin drops it. A box deleted while it holds the editor must release the hold on the way out. The other test files move their `isCurrentlyModal` checks to `isModal`.

Before, an overlay covered its editor only through JUCE's global blocking, which spilled into other instances. Now the editor holds itself, so the other instance is unaffected while the held editor still takes no input outside the box.

The new test builds two `OverlayRig`s with visible shells. Editor `a` has the library manager open, and editor `b` shows its bank view. The test first checks the baseline: `b`'s grid takes clicks, `a`'s corner does not land on the main component, and the library window answers hit tests. Then, for the message box, the progress box and the about panel in turn, it checks four things. First, a grid of points over `a`'s shell, and the corner, all land on the box. Second, the library window returns no component and the library key is swallowed. Third, `b` is not held, its grid is not blocked, and a click selects row 2. Fourth, after closing the box everything returns to the baseline.